The main window's key handling still works on raw key codes with a separate shift mask, and it has odd habits. Pressing Alt+X sends the Alt key on its own to the handlers before X. While the results grid has been clicked, every second key press is silently dropped. Each handler has to decode codes and modifier bits by itself. I want every key to stand for one clear command that goes to the part that carries it out. Every press should count, and a bare Alt should reach nobody. The fixed list of platform names should not be rebuilt into the window's state on every load.

Today the dispatcher groups keys into broad categories: TypeHotKey, ResultsKey, SearchKey, CommandKey and OptionArrowKey. Each handler gets an int code and an int shift mask and works out for itself what the key means. The SearchKey handler, for example, checks kCtrl itself so that Ctrl+Enter does not click the default button. The dispatcher is built around m_state.fGridClicked and skips every second key while it is set. The current test pins both quirks down: Alt+X records 18 with kAlt before 'X', and four Space presses on a clicked grid arrive as only two. Those are exactly the behaviours I want gone.

I am replacing the categories with one handler per command, each taking a Qt::Key. The dispatcher does the modifier work once, so a handler only says whether it consumed the key. SelectType goes to the form's type hotkey, ToggleCheck and CopyResult go to the grid, New, Save, Delete and Open go to the saved-search flows, and Exit goes to the window. That means the gadget assembly has to register each command, and the window now registers Exit through the same mechanism instead of a separate exit action. The fGridClicked flag no longer feeds the dispatcher. The plain Enter versus Ctrl+Enter split moves out of the assembly's handler, so I still need to check that the dispatcher keeps Ctrl+Enter away from the Enter command. The platform names become a fixed constant from the search type header. initGadgetState stops filling fPlatformNames, and the test checks that kPlatformNames holds 6 entries.

Edge cases: a key that a handler does not consume must still reach the focused field, and it must be dispatched only once even though the event travels up through the parents. A consumed key must not reach the field. Alt pressed alone must produce nothing.

In this test I am pinning down four things. Alt+X in the name field reaches SelectType exactly once, as Qt::Key_X. A consumed Space leaves the name field empty, while a later A still types "a". Four Space presses on the window count four. A separate keys test should cover which modifiers make a type key, and the file buttons' Alt keys against the real grid.